The settings store tests check two related facts in separate tests. One says an absent entry gives the default but an empty one does not. The other says the last of several writes wins. But the case typing really produces is a run of writes that can end with an empty field. The tests should pin that down together: after many writes the last one is kept, even when it is empty, and an empty entry still reads back as empty rather than as the default.

Today absentEntryGivesTheDefaultButAnEmptyOneDoesNot writes a single empty QString and reads it back from the same QtSettingsStore instance. lastOfManyWritesWins writes "1", "1.", "1.5" and then reads through a fresh store on the same folder with an empty default. Neither test covers a sequence of keystrokes that clears the field. Also, the empty-entry case is never checked after reopening the store, so it is not known whether an empty value survives persistence or collapses back to the default.

I am merging the two tests into absentEntryGivesTheDefaultAndTheLastWriteWins. It first checks that a missing key returns the default "1". It then writes "1", "1.", "1.5" and finally an empty string. It reads through a new QtSettingsStore on the folder, passing "1" as the default, and expects an empty string. Using a non-empty default matters here: with an empty default, as the old test used, an empty result could not tell a stored empty value apart from an absent one. A short comment states the rule: an empty entry is an entry, and only an absent one gives the default. The production store probably already behaves this way, so no code change is expected, but that is worth confirming.